When a sheet is filled from a spreadsheet, a decimal value written differently but equal in value, such as "151.625" against a shown "151.625000", is treated as a change or refused. Equal decimal numbers should count as the same value. Codes such as "0012" must still differ from "12", so that leading zeros are kept.

Today iuiCellTyping::Same compares only the Normal forms of the two texts, which ignore case and surrounding blanks. The row typing in the import path compares trimmed texts in the same way. A spreadsheet that drops the trailing zeros of "151.625000" therefore makes an unchanged frequency look like a new value. I will keep the text comparison and add a numeric one beside it, exposed as a static SameNumber so that TypeRow can call it too.

Parsing must be strict. I allow only digits, at most one point and a leading minus. That rules out exponents like "1e2" and words, which std::from_chars in general format might otherwise accept, and hexadecimal. Whole numbers on both sides stay texts, so "0012" and "12" remain different codes, while "12.0" and "12" are equal. The text must hold at least one digit, so a lone "." or "-" is rejected. The value must be exact, so "151.6250001" differs. Tests should pin down these cases, plus "-1.50" against "-1.5" and "  0.000" against "0". The CLI import test can then feed "151.625" as an unchanged value.